When the VM aborts, including during creation when an option makes it fail, the launcher gets no chance to run cleanup before the process ends. The class-data archive work needs that chance so that a failed start does not leave stale markers or refusals behind.

Today VmHost only lets callers register VM-end actions and exit hooks. createVm copies them into the context-free vmEndWork store, and only when there is something to run, then passes an "exit" option whose extraInfo points at runExitWork. An abort has no such route. HotSpot ends the process through its "abort" hook on a fatal error, including one during creation, so the exit hook never fires. The class-data run keeps a start marker and a refusal note while the VM is created, and something has to clean those up when creation aborts.

I'm adding a parallel registration, addAbortAction, with its own vector. createVm stores it in vmEndWork next to the others and passes an "abort" option pointing at runAbortWork only when abort actions exist. The store is now filled on every creation, not just when exit work exists. Otherwise a run with only abort actions would find the store empty. A plain function pointer with no JNICALL matches how I register the actions. A test through the VM double should set QLX_JVM_CREATE=abort and check that the registered actions run before the exit with code 1.